Reading lines lazily gets slower than building them all at once when many bands are asked for one by one. Each band read alone asks the scene for shapes and wires across the scope's whole width, each shape's part is looked up on its own, and each band's seeds are stable-sorted, after which a line's seeds still have to be searched for. Lazy reading should never cost much more than reading everything eagerly. The input count it reports must still match the eager build's, even after only some lines have been read.

Today `band` builds one band on demand from `parts_near` and `part_of`, and `order_seeds` stable-sorts the band's seeds by line. Within a line, order does not matter, since seed costs add up alike. Every lone band read queries the scene along the scope's whole width, just as a full read does once. So a caller that touches many bands pays that width cost over and over. `part_of` also looks each shape up one at a time, when listing the scope's routing shapes in one pass costs less. Finding a line's seeds inside the sorted band is also more work than needed.

My plan is to count the bands read alone and compare that count with `bands_across`, the number of bands on both axes over the box of the seeds. Once lone reads pass about a quarter of that, reading every band at once is cheaper. When the box is empty, `bands_across` gives zero. For the full pass I want `every_part` to fill in the parts of all routing shapes in one listing. It should skip ids that `part_of` already worked out, so no part is built twice. I will pull the construction of a part out into a shared helper, and `add_shapes` will take a span so one shape can go in without building a list.

A band covers exactly BAND lines starting at key × BAND. That lets me replace the sort with a counting sort keyed on each seed's offset. `order_seeds` then needs the key, and it records per-line start offsets so the k-th line's seeds are [starts[k], starts[k+1]). The test should check that `inputs()` on the lazy source equals the eager count after only some lines have been read. `inputs` is probably counted from the parts, so a half-filled part map must not skew it.